When two owners reach the same block, for example two files whose entries name one info block, only the second owner's read stops there. The first owner's read goes straight through as though the block were only its own, so the report misses that the first chain runs into structure someone else also claims. The top directory's own chain has the same blind spot. Each chain that reaches a block another owner also reached should stop there and name the other owner, and a directory header reached from two entries should be refused as shared.

Today `DirectoryTree::lookup` takes the first claim of a block, skipping only partition areas the chain lies in, and then checks whether that claim is the chain's own; if it is, the block is treated as plain data. So for two files naming one info block, the first file finds its own claim, sees nothing, and reads on, while only the second stops and names the first. Any block that gathered claims in walk order favours whoever claimed first.

I want the own test moved inside the `findFirst` predicate, so that a chain's own claims are skipped and the first claim by anyone else is found. That alone makes the shared info block stop both files. But the tree is built while it is being walked: when the first file's chain is read, the second claim does not exist yet. So the tree has to be gathered a second time when the first pass found crossings, with a tree seeded from those crossings, keyed by file or directory header plus block, which `lookup` answers first. The top directory's walk normally runs before the tree and against the image's structure only; on the second pass it must be walked against the tree too, which means `DirectoryRoles::treeFor` may no longer return null for the top while gathering. Shared headers found in the first pass are then refused as `sharedHeader` in `gatherTree`, alongside the existing `directoryClaim` check.

Naming the owner of directory structure now goes through the node rather than the claim: `ownerSeenFrom` returns nothing when the chain lies inside that directory, otherwise the node's owner. So a node carries its entry number and owner, computed in `gatherTree` with the partition-versus-subdirectory kind that `claimDirectory` used to work out. That changes the node's aggregate shape, and every place that builds one, including this test, has to supply the two new fields.

The test should pin down that the chain-stop cases still hold with the owner placed on partition node 1, that a directory's own structure is still named without an owner, and that both files sharing the info block now stop there, each naming the other rather than the first reading it as data.